The settings panel has no Misc page, so users can't choose a browser other than the desktop default, go to a typed web address, pick a poster, or change the tile frame colour. Web links and help should open in the chosen browser, and the frame colour should be remembered across sessions.

Today the main window opens web links from the server view with QDesktopServices::openUrl directly. The help button's lambda does the same, judging by its comment about the desktop's browser. Chat windows get their callbacks through a context struct, so I probably need an openUrl entry there too. The four tileFrame_ bars take their colour from the default palette and nothing can change it. I'll route every link through one private openUrl on MainWindow. It calls WebLinks::openUrl with client_->options().browser and reports failures through client_->addStatusLine. I prefer this over letting each caller reach QDesktopServices, because then the "use this instead" choice holds for server links, chat links and help alike.

For the frame I'll add paintTileFrame(QColor). It sets the Window role on each bar's palette and makes that the background role. The main window keeps a MiscPage pointer so it can connect tileFrameColourChanged to paintTileFrame and posterChanged to the picker. On settingsLoaded it repaints from the stored tileFrameColor via colorFromWin, so a saved colour comes back at startup. The QDesktopServices include goes, so the help button also has to switch to openUrl. I'd test that a link opens with a custom browser path, that a bad path leaves a status line, and that the loaded frame colour is applied.